When the read path and the program path in TransferSequencer receive block 0 from the unit, each does the same thing separately. Each copies the block into the image, decodes the identity for the events, and checks the image format version. The copies can drift apart. This should live in one place, and both paths should keep exactly their current behaviour, including their different ordering around version mismatches.

Today HandleReadReply and HandleProgramReply each start their block-0 case the same way. They call CopyBlock into image_.Block(0), set events.Identity from DecodeIdentityBlock(image_), and compare image_.FormatVersion() against ImageFormatVersion. After that the two paths differ. The read path normalizes RPM points, sets FillEditors and reports the mismatch only when the version differs. The program path always normalizes and sets FillEditors, then reports and returns on a mismatch. I'll pull the shared prefix into a private member that takes the unit's block 0, fills the identity, and returns whether the version matches this tool's. Each handler keeps its own branching.

I considered folding normalization or mismatch reporting into the helper too. That would erase the real difference between the two paths, so I won't. Only the copy, decode and compare are common. The program path needs the result stored in a local because it normalizes before testing. The read path can test the call directly. The header needs the new private declaration next to ReportVersionMismatch. Tests should check that after a block-0 read or program reply, events.Identity reflects the received block. On a version mismatch, the read path should normalize, fill editors and report. The program path should report and stop before setting ProgrammedOk. On a match, the program path still normalizes and fills editors.